The command table's entries for "schema" and "demo" each wrap their description and setup function across two lines. The "new" and "generate" entries sit on one line each. The rest of the project is moving to a wider, uniform line layout, so these two entries should read as one line each like their neighbours.

The table in commandTable() lists four CommandEntry values: "schema", "new", "generate" and "demo". "schema" and "demo" break after the description string and put setupSchemaCommand or setupDemoCommand with the empty braces on a continuation line. "new" and "generate" fit on one line. That break matches a narrower column limit than the layout used elsewhere in this pass. Other files are being reflowed the same way: long one-line calls and ternaries, split if/else bodies, sorted includes, realigned trailing comments. So I treat this as applying one consistent formatter configuration rather than hand-editing a single spot.

I only join each of the two wrapped entries onto one line. Names, description texts, setup functions, the empty trailing braces and the order all stay exactly as they are, so the span commandTable() returns is unchanged. There is no behaviour to test. A build, and ideally running the formatter in check mode over the tree, confirms that nothing else drifts.